Resume after a stop for lack of disk space does nothing today. The user has to queue another series to get the queue going again, even after freeing room. Pressing resume should run the free-space check again: with room, the download goes on where it stopped; without room, it stays stopped and says so again.

The download panel and shell tests also need to match how the queue really behaves. They fake a paused queue by writing the paused setting directly. They also break images by dropping the connection, which Qt quietly retries by itself. Tests should reach these states the way a user or a real server would.

The panel test "OpenedWhilePausedShowsTheResumePictures" sets DownloadPaused to "YES" in the user settings and calls ResumeDownload before queueing. That builds a paused state no user can produce. I want it to queue the series, press pause through onPauseDownload, and then wait until the queue is no longer transferring. Only then does it open DMViewController and read pauseDownload(), so the resume pictures come from a pause that really happened.

In "RowsFollowTheQueueOrderAndOnlyTheFirstCanPause" the expected row order changes to series[1], series[0], series[2]. The setup that decides the queue order probably sits earlier in the test and needs a look so the two agree. Row 1 then holds series[0], so the cancel-signal check and the later removeSeries call must name series[0]. Before removing it, I set it to downloading. Otherwise the check that removeSeries leaves it not downloading passes trivially and proves nothing.

The shell test for a second start with a paused queue breaks images with a fault that cuts the connection after some bytes. Qt re-sends a GET that breaks off on its own, so the retry would mostly hide the fault. I switch it to a plain 503 answer with no byte limit, keeping the other Fault fields as they are. That keeps one failure per image clear and countable.

On the queue side, onPauseDownload returns early whenever m_enoughSpace is false. It should instead run the space test again: call stopForSpace and return if there is still no room, otherwise set m_enoughSpace back to true and resume as usual. The storage test should pin this down. Pressing resume while still short on space keeps the queue stopped and paused and raises NoFreeSpace a second time. A series queued meanwhile waits. Once there is room, resume finishes the stopped series.